Three things in the browser's saving are wrong. When a page is saved with 另存为, the proposed file name is not the page's title. When a download runs, the status bar names the link's suggested name and not the file the user chose. The download has no window of its own, so its progress cannot be watched and it cannot be cancelled there. Also, a save dialog that is still open after its tab has gone has nothing to close it. The proposed name should be the page's title, the status text should name the chosen file, and each download should get its own window, in the user's menu font, with a 取消 button.

The page-desktop interface is the seam between the frame logic and the real desktop. Today IPageView gives the frames the page's address but not its title, so 另存为 cannot propose the title as a file name. IPageDesktop::ChooseSaveFile returns nothing. Once a dialog is open, the frame has no way to close it when its tab goes, so the frame's callback can later run for a tab that no longer exists. Nothing on the desktop can show a download's own window either; the status bar is the only feedback.

I'll add Title() to IPageView and make ChooseSaveFile return a closer. Calling the closer shuts the dialog and runs done with an empty text, so the frame sees the same answer as a cancel. It then needs no separate "tab gone" path. I'm returning a closer rather than passing a token or an owner object in, because the web layer's ChooseSaveFile can probably return one directly. For the window I'll add a small IDownloadView with Progress and Ended, and a ShowDownload(path, cancel) that returns it as a shared_ptr, so the download's handler can keep it alive while the transfer runs. The real desktop keeps the menus' font from SetMenuSkin so the window matches the menus.

Every implementer has to follow: the web page view, the web desktop, and the test fakes. The fake chooser should be able to hold dialogs open and count the ones a closer shut. Tests should pin down several things. The proposed name is the title plus ".mhtml"; it falls back to the address's last segment, or to "page" for a blank title and bare address; slashes and colons become underscores. The status texts name the chosen file, and the download window hears each progress step and the end.